The start window builds every control, menu and language entry by hand in its constructor, and exposes them all as public member pointers. The window is hard to read and change that way, and tests reach into those members directly. The widget construction should live in a separate UI layer. The window should keep only the wiring and behaviour. Tests should still find the controls they need by object name.

Right now the TFStart constructor creates Gradient1, Panel1, GroupBox1, the BitBtn buttons, Image1 and the other labels, the twelve checkboxes and the File/Language/Help menus through buildMenus and buildTables. Every one of those is a public member in the header. I want the construction to move into a TFStartUi object that the window owns and sets up with ui.setupUi(this). The constructor then keeps only connectControls, and a checkLanguage helper replaces the Language array.

Once that happens, TFStart no longer has BitBtn2 or Image1 as public members. The sound tests will break because they click FStart->BitBtn2 and check Image1's visibility. I could expose ui publicly. I don't want to, because it would just replace one leaked surface with another. Every control already gets an object name, so the tests can use findChild<QPushButton*>("BitBtn2") and findChild<QLabel*>("Image1") instead. The start-window test that reads Gradient1's size likewise switches to the name-based control lookup. The tests should still pin down the same things they do now: the drill starts when BitBtn2 is clicked, Image1 is hidden after silence, and Image1 is visible without a device. A renamed object would now show up as a null pointer at runtime instead of a compile error.